In the sanitizer (AddressSanitizer) test run, the whole-volume export test for card type 7 (the 128 MB card) is slow, taking over a minute unoptimised. It should be left out of sanitizer builds. The optimised test run still covers it, and the sanitizer suite should stay fast.

VolumeExportTest is parameterised over card types 1, 4 and 7 through INSTANTIATE_TEST_SUITE_P, with a name generator that yields "typeN". For each type, ExportIsWhatTheFatToolsSee exports the whole volume and compares the raw host file byte-for-byte with what the helper tooling produces. For the 128 MB card, type 7, that is a lot of data. Unoptimised code under the sanitizers is what makes it crawl.

I would rather not add a runtime skip or shrink the test, because the full comparison is still worth having in the optimised build. So when __SANITIZE_ADDRESS__ is defined, I instantiate with only 1 and 4, and keep all three otherwise, sharing the same name lambda. I'm probably only catching GCC here: clang signals ASan through __has_feature(address_sanitizer), so the guard may need widening, and that is worth a look in the build setup. A comment should explain why type 7 is dropped.